`ornix-sim -h` prints one long help covering devices, proxy and replay alike, wherever `-h` appears. Someone who types `ornix-sim proxy -h` or `ornix-sim handle --compact -h` wants only what applies to that command. In some of those spots `-h` is also probably read as a port or an option value instead of a request for help. `-h`/`--help` should give the help of the command it follows, and the whole help when it comes before any command. The help text should also describe the current behaviour: backpressure on replies, dropped compact packets, recording write failures, and how replay reads recordings.

Today `CommandLine::Parse` walks the words and only treats `-h` or `--help` as help when it stands where an option name is expected. In that case it sets `invocation.help` and returns, and main prints the single `kHelp` string that `HelpText()` hands back as a `const char*`. Two things go wrong. First, the output never depends on context, so a proxy user reads about `--compact` and `--user-data`. Second, after `proxy` or `replay` the next word is probably taken as the port or file. After a value-taking option such as `--record` or `--link`, `OptionValue` probably swallows the following word. So `proxy -h` or `--record -h` would try to act on a port or file named `-h` instead of showing help.

I'll track the command the words belong to so far, as an optional `Command` (Arm, Handle, Proxy or Replay), and record it in a new `help_about` field on `Invocation`. A small lambda sets both help fields and returns. Help then fires in three places. It fires at the plain position as before. It fires right after `proxy` or `replay`, checked before the "needs the port" error so that `replay -h` alone works. And it fires after an option that takes a value, when that value was not given inline and the next word is help. With an inline value like `--link=-h`, the text after `=` stays a literal value. An unknown option still throws before any of this, and so does the "served alone" check. I think that order is right: the command line is already wrong at that point.

For the text, one option is four complete help strings, one per command, but that copies the `--link` paragraph, the exit status and the device fault options several times, and they would drift apart. Instead I'll cut the text into pieces (usage lines, about paragraphs, option blocks, exit status) and assemble them in `HelpText(std::optional<Command>)`, which now returns `std::string`. The whole help keeps its order. Arm and handle get their own usage line, and only handle gets `--compact` and `--user-data`. Proxy and replay each get their own paragraph plus a sentence saying "It prints one line, \"proxy PORT\"…". That sentence replaces the shared "Each prints…" wording, which only makes sense when both are described. After the exhaustive switch I still return the usage line so compilers don't warn about a missing return.

While the text is being rewritten it has to match the rest of the change. Main now fails with status 1 when `proxy->Finish()` reports that the recording could not be written. So the exit-status paragraph and the proxy paragraph need to say so, and the proxy records each frame as soon as it has passed. The messages paragraph gains the rule that replies wait for room and that unread compact packets are dropped, oldest first, beyond 4 KiB. The replay paragraph says the whole recording is checked before the replay starts and is then read as it plays.

Other files: the header gains the `Command` enum and `help_about`, `HelpText` gets its default argument, and main prints `HelpText(invocation.help_about).c_str()`. `IsHelp` replaces the two literal comparisons so that all three checks agree.

Tests should pin down several cases. Bare `-h` gives the whole help. `arm -h` omits the handle options, while `handle -h` includes them. In `arm handle -h` the last device word wins. `proxy -h` and `replay -h` succeed without a port or file, and `proxy PORT --record -h` is help rather than a recording named `-h`. `--link=-h` is still a value. Each relay's help names its own word in the "prints one line" sentence. An unknown option before `-h` still gives a usage error.